Recordings whose file names are not valid UTF-8, such as cards written by other systems, or whose names contain '#', '%', '?' or spaces, do not open reliably in the video channels. Any file that exists on the card should play, whatever bytes its name holds.

Today OpenChannelMedia takes a QString path, converts it with ToUtf8Path, and passes the result to libvlc's mediaNewPath. The name has already been decoded into a QString somewhere upstream, so bytes that are not UTF-8 are probably lost or replaced before libvlc sees them, and libvlc then looks for a file that does not exist. I want to keep the native bytes all the way through. I'll hand libvlc a "file://" location built by percent-encoding those bytes, keeping only the unreserved characters and '/' literal. I'll use QByteArray::toPercentEncoding instead of QUrl, because QUrl works on a QString and would decode the bytes as UTF-8 first. Encoding '#', '%', '?' and spaces also stops libvlc from reading them as URI syntax.

FileLocation returns nothing for an empty path, for a path containing a zero byte, or for one longer than kMaxPathBytes. A relative path is joined to the current folder, and the length check runs after that join. OpenChannelMedia's signature changes to take the native path. Its log now decodes the path with QFile::decodeName, only for display. The pane now asks the recording for nativePath and secondChannelNativePath, and it checks existence with stat on the bytes rather than QFileInfo. Tests should pin the exact encoding for several cases: Korean, Latin-1, invalid bytes, URI characters, and double slashes. They should also cover the relative-path case, the limit, and the refusals.